The four attraction menu commands (attract to long. profile J, to cross-section I, to point I, to point J) and roughness "Set" do nothing today. Each attraction command should set its mode, open the attraction dialog and store the record. Roughness "Set" should arm the brush so that clicks paint roughness. A full attraction table should warn the user rather than fail silently.

The header declares the discharge-group command ids and their write-back, but has nothing for attraction or roughness "Set". I am adding a `kAttractCommand` table. Index k holds the menu id that sets AttractMode k, so the shell can loop over kinds 1 to 4 and set the mode before building the dialog. `applyAttraction` only acts when a point is selected (SelectedI > 0). It scans the table backwards and replaces the last record whose I and type both match. If none matches, it appends. A refused append returns the list-full warning string, so the shell can show it without the model code touching the UI. `applyRoughnessSet` reuses `applyRough` to convert centimetres to metres, then sets the editor to the roughness mode, 303.

For edge cases, the scan bound takes the smaller of NoAttractions and the table size minus one, so a stale count cannot index past the table. Tests should cover three things: replacing a matching record rather than appending a duplicate, doing nothing when no point is selected, and the warning text when the table is full.